Every decoder rejects pictures larger than a fixed 2^28-pixel cap. Fuzzing needs a much lower cap so that each input finishes quickly. Without one, large but valid-sized inputs slow the fuzzers down. We want the cap adjustable for testing, while normal builds keep the 2^28 default.

The header fixes kMaxPixels at 2^28, and CheckImageSize documents that it enforces width*height <= kMaxPixels. The JPEG and PNG paths compare the header's pixel count against kMaxPixels directly. That leaves no way for a fuzz harness to tighten the bound. I could make kMaxPixels non-const, but I would rather keep the constant as the documented default. I will add an accessor, MaxPixels(), and a setter, SetMaxPixelsForTesting(), where passing 0 restores the default. That way the harness can reset the cap cleanly.

Every site that compares against the constant has to call MaxPixels() instead. That covers the JPEG and PNG size checks and CheckImageSize's comment. CheckImageSize's implementation also needs the switch, and I will probably grep for any other uses. The icon decoder is being touched at the same time, moving Candidate widths to uint64 and failing on truncated entries.

Tests should cover:
- with the cap lowered, an image just over it is rejected and one exactly at it is accepted;
- setting 0 brings back 2^28.